When the loader file cannot be loaded, the error the user sees today says only "Ошибка чтения файла Loader.dat". It gives no path and no reason, whether the file is missing, is a folder or cannot be accessed. The message for a short file also names a fixed file name, not the real path. Both messages should name the actual path. A read failure should give the system's reason, so the user can fix the file before anything is sent to the ECU.

Right now ReadLoaderFile opens the path with std::ifstream and reads up to kLoaderSize bytes into LoaderImage. It then uses gcount to tell a short file from an unreadable one. It guesses "unreadable" from is_open, bad and an is_regular_file check. For an unreadable file the error text is always the fixed "Ошибка чтения файла Loader.dat", so the real cause and the real path never reach the user. The refusal has to stay where it is, before the port opens, because a short loader must never reach the ECU.

I'll read the file with the shared LoadFile instead, using its new optional error out-parameter. It reports EISDIR for a folder. I'll turn that code into words with FileReadReason, which the firmware path also uses now, so both files give the same kind of reason. Both refusals share one small lambda that hides the progress bar and shows the error. Then the first kLoaderSize bytes go into LoaderImage with copy_n. The image is still zero-filled first. The fstream include goes away and files.h comes in. Note that LoadFile reads the whole file, so a longer loader is still accepted and truncated, same as before. Tests should cover three cases: a missing file or a folder gives the read error with the path and a reason, a file shorter than kLoaderSize reports its real byte count, and an exact-size file fills LoaderImage.